At narrow terminal widths, down to forty columns, the final message naming the written file ("Wrote 112 transponders to … (xml)") should appear exactly once and whole, as the scan moments and notice steps do. Today it is not guaranteed to be drawn intact or only once.

The terminal-output test walks every drawn line of the screen and expects each one to match the scan-moment pattern or belong to the notice's steps. It counts the passes seen and the notice steps, but it says nothing about the closing line that reports where the transponders went. That line is probably wrapped or clipped at forty columns, or falls outside the patterns the loop accepts. I want it treated as its own message, drawn whole at any width, like the rest.

In the test I compare each drawn line against the exact text built from the output path, count matches, and skip them so they are not taken for moments. I then expect the count to be exactly one, which catches both truncation and repeats. The code that prints this message probably needs to emit it as one unbroken line regardless of width, which still needs a look.